The sample parameters dialog opens narrower than its own caption, so the title bar cuts off or elides the window title. The dialog should open wide enough for the whole caption to show beside the title bar's icon and buttons. The title tells the user which dialog they are in, so it should never be truncated.

The dialog probably just takes its width from its layout. The form fields and the size label are narrower than the caption, so the window manager has to elide the title. The window manager draws the title bar, so I can't measure it. I'll estimate it: the caption in about a bold version of the dialog's font, plus room for an icon and three buttons in line heights of that font. In the constructor, after layout and Recalculate, I'll set a minimum width to the larger of the minimum size hint and that estimate. That way the layout's own needs still win when they are wider. Leaving the title to the window manager would keep it truncated.

The test builds the dialog from a 640×480×32 request, shows it, and processes events. Then it checks that the width is at least the bold caption advance plus six line heights. Six is looser than the room I reserve in the dialog, so a bit of style variation won't make it flaky. It still catches a dialog sized only by its fields.